Today the file formats an automaton can be saved in are described in several separate places: the save header's own enum with its extension table, and the window's hand-written load and save dialog filters. Adding a format or changing an extension means editing every copy and keeping them in step. Saving should instead follow one shared description of the file formats, so that the dialogs, typed extensions and the written output always agree.

The save header defines its own SaveFormat enum, and the implementation maps extensions through a private table: .mla and .mra, .kiss2 and .kiss, .json, .csv, .md, .tex, .html and .htm. The window keeps a parallel OtherSaveFilters array, and formatOfFilter works out the format by subtracting AutomatonFilters.size() from the filter index. That is three lists that must stay in step. Now that files/file_formats.h exists with FileFormat, formatOfName and infoOf, I want saving to use those. I would rather take that shared description than keep SaveFormat and convert between the two enums, because a conversion would be one more list to maintain.

saveFormatOf becomes a filter over formatOfName. It accepts Automaton, which is written as *.mla or *.mra by the automaton's kind, and any format whose saveName is not empty. It returns nothing for a load-only format. I still need to confirm that letter case is handled inside formatOfName. savedText and saveAutomatonAs take FileFormat, and the table formats fall through to tableFormatOf. In the window, formatOfFilter indexes savedFormats() directly, and an out-of-range or cancelled filter keeps Automaton. The window test switches its metatype and data rows to FileFormat. It should pin down that each filter writes its format's exact text, that "all files" and the Mealy filter keep Automaton, and that the new filters come after the automaton files' own.